The data folder is currently prepared in two places during startup: once when a keyboard is simulated, and again before the core starts. Startup should prepare it once, and on every path, before anything can write into it.

Right now `prepare` calls `prepareDataFolder(paths)` inside the `args.simulate` branch. That way the simulated keyboard's state file, if it lives in the data folder, doesn't create the folder first and skip its first-run seeding. Then it calls `prepareDataFolder(paths)` again just before building `CoreSetup`, so the first full read can keep its slot file there. On the simulate path the folder is prepared twice. The two comments also describe one requirement from two sides. A single call placed after the instance control decides not to exit, and before the simulate branch, covers both needs. It also keeps the ordering rule in one place.

The call has to stay after `control.run(args)`. An instance that exits early should not touch the folder. Whether `prepareDataFolder` is idempotent no longer matters, since it runs once. A test should check two things. With a simulated keyboard whose state file sits in a fresh data folder, first-run seeding still happens. Without simulation, the folder exists before the core's first read.